The online gallery's world details and the in-game world rating popup each carry their own copy of how a rating is described: the "not rated" text, the one-vote and many-vote wording, and which star icon is lit, half or grey. They can drift apart, and the popup rounds the average in single precision while the gallery uses double. Both screens should describe and draw the same rating identically, from one definition.

Today OnlineGallery has a file-local ratingText that checks world.ratings for zero or less, formats world.rating with "%.1f" via snprintf, and picks GalleryNotRated, GalleryRatingCountOne or GalleryRatingCount. GUI::ratingWords does exactly the same but takes a float, so the average is narrowed before formatting. The star logic is duplicated the same way: addStars in the gallery helpers computes rating minus i in double against 0.75 and 0.25, and showWorldRating does it in float, zeroing the part when count is zero. I'll make GUI the single owner: widen ratingWords to double so the gallery's double rating passes unchanged, and add a static ratingStarFrame(average, star) returning the frame name. The gallery then calls GUI::ratingWords and drops ratingText along with its cstdio include; addStars calls GUI::ratingStarFrame, which means the helper file now includes hud/GUI.h.

In showWorldRating I keep the unrated case by passing 0.0 as the average when count is not positive, so every star stays grey as before. Widening float to double there is harmless for the caller; it still needs a look whether any other callers of ratingWords exist. A test should pin the boundaries: part exactly 0.75 gives a lit star, exactly 0.25 half, just under 0.25 grey; count 0 gives the not-rated text, 1 the singular form, and more the plural with the count.